Opening the audit log or its recovery file can hang forever when that path is a FIFO, and it follows symbolic links, which can lead anywhere or create the log at a dangling link's target. It should refuse anything but a regular file at once, with an error that names what the path actually is.

Today the evidence code has a private helper, file_type, that turns a mode into text like "a FIFO" or "a character device". VerifiedEvidence::open uses it for its "not a regular file but …" error. The audit logger opens its log with O_RDONLY | O_CLOEXEC and the recovery file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A FIFO there blocks the start, and a link is simply followed. I want the logger to open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and refuse non-regular files before clearing O_NONBLOCK. For ELOOP or ENXIO it should lstat the path so the error says what the path is.

Rather than copying the mode-to-text helper, I am moving it into the evidence namespace as file_type_text, declared in this header. The header then needs sys/types.h for mode_t. I am also teaching it "a symbolic link", since lstat can now report one. The open comment should say plainly that anything but a regular file fails at once, without blocking. A test should cover a FIFO, a link and a dangling link at both the log and recovery paths. It should check that open returns in a child within a time limit, that the error text is exact, and that nothing at a link target is created or changed.